The form tests repeat the same long checks of window geometry and frame style by hand: client rectangles, child rectangles, style bits. The dialog tests do the same, so every test file grows its own copy of one idea. The form tests also hold tests of labels, edits and repainting that are about controls rather than forms. The tests should state a form's frame and control placements in a line or two, using checks that all dialog tests share. The form file should cover only the form, and read as one clear unit.

Today the layout test of the form reads the client rect with GetClientRect and compares it to 491 by 215. It then tests WS_SYSMENU, the absence of the minimise, maximise and thick-frame bits, and WS_EX_DLGMODALFRAME. After that it takes ChildRect of BitBtn2, Edit1 and Panel1 and compares left, top, width and height one EXPECT_EQ at a time. Label1 is checked through Left and Top, and Bevel1 through BoundsRect. The window-made-while-reading test repeats the client-rect pattern for 368 by 142 and checks only the top and width of the progress bar. The input-path and folder dialogs need the same kind of checks, so I want one shared home for them in a support header used by all of these tests.

I see two helpers. ExpectDialogFrame takes a window, the expected client width and height, and a flag for the frame checks, since the reading-time form does not want the same frame asserts as the layout form. ExpectPlaced takes a list of control, left, top, width, height and optional text, with -1 meaning the size is not pinned. Label1 needs that because an autosized label's width depends on the font's metrics. Bevel1's old BoundsRect of 16, 40, 457, 53 becomes 16, 40, 441, 13, so it carries the same meaning. Putting Panel1, Edit1, Label1 and Bevel1 into one list means graphic controls and windowed ones are checked the same way, instead of mixing ChildRect with Left and Top. The parent checks and the BS_OWNERDRAW check are not about placement, so they stay as plain expectations.

I could keep the hand-written asserts and only add a local helper in this file. But the dialog tests would still need the same thing, so a shared header is the better choice.

The progress bar case tightens a little. It will check left 0 and height 16 as well as top 126 and width 368. I need to confirm that 16 really is its laid-out height, or the test fails for the wrong reason. Passing nullptr for text means "don't check the caption", so BitBtn2's "開始" is the only text pinned there.

Some tests here are not about the form at all. LabelsTakeTheSizeOfTheirText measures text with DrawTextW. EditChangeRunsOnEveryChangeOfTheText tracks OnChange before and after the handle exists. FormRepaint counts paints of a TPaintCounter graphic control. These belong with the tests of those controls, and I'll take them out of this file. I still need to check that their control test files pick them up, so that no coverage is lost. TheCloseBoxGivesCancel is a one-shot modal result, like Enter and Escape, so I fold it into the key test as a third ShowModal and rename that test to match. The file also reopens anonymous namespaces with repeated using-directives twice, and one namespace is enough.

As for what must stay pinned, the layout test must still prove the exact client size, the dialog frame, and each control's place and parent. It must still prove the focus control link and the active control. The modal test must give mrOk for Enter, mrCancel for Escape, and mrCancel for WM_CLOSE, in sequence on the same form. A header comment saying what the file covers helps keep later additions in the right place.